In the AudioTracks test for texts that cannot become tracks, the initializer list of rejected texts wraps oddly: "mp2:448" sits alone on its own line. The list should be laid out consistently, so the file reads cleanly and matches the project's formatting.

The test TextsThatAreNoTrackAndTracksThatCannotBe loops over a braced list of C strings. Each text is passed to parseAudioTrack, and the test expects no track and a non-empty problem message. The list's second line holds only "mp2:448". The three lpcm entries then start a fresh line, which leaves an uneven break. This looks like a leftover from an earlier edit rather than a deliberate grouping. Nothing about behaviour is wrong. It is purely a layout issue that a formatter would probably flag.

I will join "mp2:448" and the lpcm entries onto one continuation line aligned under the first element. The strings and their order stay exactly the same, so the loop body and the assertions are untouched. I need to check that the joined line stays within the project's column limit. No new test is needed. The existing expectations for all ten texts should still hold.